The import wizard sizes its row and column boxes from the file name's extension, not from the workbook it has actually opened. The limits come from the path string, so the bounds reflect the name and not the format the workbook reports. The bounds should follow the format of the open workbook: the legacy limits for .xls and the format's own limits for .xlsx, .ods and .csv. A test should open each kind of fixture and check those bounds. Cell text conversion should also use the shared display-text helpers.

Today ImportBoundsOf takes a path and checks QFileInfo's suffix for "xls" itself. For other names it asks MaxWorkbookRows and MaxWorkbookColumns, which take a path and run WorkbookFormatOf on it. So the format is parsed from the name twice, in two different ways. Meanwhile the wizard already holds an open TWorkbook that knows its format. I want the workbook to report its format through a Format() accessor on the interface. TWorkbookFormat and WorkbookFormatOf move into the public Workbook header so callers can name them. ImportBoundsOf will then take a TWorkbook and ask it for its format once. The Max functions take the format and no longer take a path. That way there is one source of truth, and a new workbook reports None and gets the large limits.

I considered keeping the path signature and just calling WorkbookFormatOf inside ImportBoundsOf. That still ties the bounds to the name instead of the open object, and the wizard would have to keep passing the path around. The default TImportBounds keeps the .xls case. For the others, the bounds are rows minus one for the title row, then the column limit, then the rows.

Other callers need updating. The wizard, now under exchangewizards, passes *FWorkbook. The writing test wraps its paths in WorkbookFormatOf. At the same time, CellTextOfValue and ValueOfCellText leave ExchangeText in favour of the display-text helpers, which now live under exchange. So CategoryImport calls StoredText for cell texts and headings, and I need to check that StoredText still stores UTF-8 as before. The new test opens the xls, xlsx, ods and csv fixtures. It should pin 65534/250/65535 for xls and 1048575/16384/1048576 for the rest.